The test suites keep repeating the same setup by hand: building a label job for Durand's record, filling in the Jean Dupont sender profile, declaring data columns one at a time. When one copy drifts, the tests stop agreeing. The setup should live in one shared place so each test states only what is particular to it.

In this file, setUpLabels builds its label job the long way. It resets state.print to defaultPrintParams with "DejaVu Sans", sets ModeImpression, NumEtiquette and NbEtiquettes, fills a FakeRecordForm with durand() selected, and calls ComposeAdresse. TestLabelPdf::printTo repeats nearly the same code. I'll move the print defaults and label numbering into a shared setUpLabelJob(state, mode, number, count) and the address part into composeDurand(address), both in a printingfixture header.

Order matters. setUpLabelJob replaces state.print wholesale, so setUpLabels must set FontSize = 16 after calling it, or the larger font that pushes label 10's last lines off a landscape page gets lost. In printTo the title has to be applied before composeDurand, as it is now. None of the test expectations should change. The existing label and PDF tests should pass unchanged, and that confirms the helpers build the same job as before.